Converting several h5sam inputs into one h5samd file writes the signal matrix X through HDF5's own filter pipeline, a hyperslab per input. Compression then runs on a single core, and the padding of each input's rows is serial too. Saved datasets already get chunks compressed on every core and written directly. X in a converted file should be written the same fast way, with the same whole-row chunk layout, so that loading can decode its chunks in parallel. This must work without holding the whole matrix in memory, since rows arrive one input at a time.

Today write_chunked_2d takes a complete row-major matrix. It creates the chunked, deflated dataset and works through the chunks in batches sized by batch_bytes. Each batch is compressed with ISA-L inside parallel_rows and written with H5Dwrite_chunk, and the edge chunk is zero-filled into a temporary buffer. The converter cannot use it. It builds X with create_matrix and calls write_rows for each input, and write_rows selects a hyperslab and leaves compression to HDF5.

The converter gets its rows one input at a time, and chunk boundaries do not line up with input boundaries. One option is to concatenate every padded input and then call write_chunked_2d, but that needs the whole float matrix in memory. Another is to pad each input out to a chunk boundary, but that changes the layout. So I want a writer object. It creates the dataset once, takes rows in any number of pieces, and compresses and writes each chunk as soon as it is complete. It carries over at most one chunk's worth of leftover rows, first topping up that pending chunk from the next piece. A finish call zero-fills and writes the last partial chunk. write_chunked_2d then becomes construct, append everything, finish. The converter calls append per padded block and finish before writing the other items. It gets the writer through matrix_writer, and I still need to check that helper.

Memory needs a look too. The deflater resizes its output vector to max_deflated_size for every chunk. A whole batch of compressed buffers therefore holds worst-case sizes, more than the raw batch. Compressing into a per-deflater scratch buffer and copying only the bytes produced keeps each batch at its compressed size. A separate, smaller write batch of 16 MiB keeps the held copies small, and should still give every core work.

parallel_rows is currently called with a grain of 1 for both chunk inflate and deflate. I'll pass a per-chunk cost from per_sample instead, with rough per-byte units: 3.0 for deflate, since ISA-L level 1 runs at about 300 MB/s, and 1.5 for inflate at about 600 MB/s. That probably lets the scheduler avoid spreading a handful of chunks too thinly. padded_block can also split its rows across cores, at a small per-sample cost.

Edge cases. For an empty matrix row_bytes_ stays 0, so append only counts rows and finish has nothing pending. chunk_rows is clamped to at least 1 and at most rows, as HDF5 requires. append refuses more rows than remain before it copies or writes anything. finish throws if fewer rows were given. A piece too short to complete the pending chunk returns early without writing. Chunk offsets come from a running chunks_written_ counter, not from positions inside the current piece. The converter's check for an input changed since the first pass still runs before any of its rows are appended.

The test should convert two inputs whose row counts make a chunk straddle them (1200 and 100 rows). It should save a dataset with X and a Z. For each matrix it should check that the chunks are 262 whole rows by 1000 columns, that read_chunks_directly takes the direct path, and that the values match what was read or saved.